When the board runs as a systemd service, `systemctl status` only shows that it started and is alive. It says nothing about what the board is doing: when it last updated, how many orders it shows, or that it has lost the database or has bad settings. Whoever checks the machine over SSH has to go and look at the screen. The board should report its footer line as the service status. It should be one line, sent only when the line changes, and sent nowhere when systemd did not start the board.

Today the notifier sends only the fixed states: READY=1, watchdog pings and STOPPING=1, each through `send(const char*)`, which returns nothing. No path carries a free-form status, and no path reports whether a datagram went out. The board window keeps its footer text, but nothing outside the process ever sees it. So `systemctl status` has no word on whether the board is showing fresh data or complaining.

I want a `setStatus(const QString&)` on the notifier that sends `STATUS=` plus the text. Several details matter. The notify protocol ends each assignment at a line break, and a settings error can span lines. So I fold "\r\n", "\n" and "\r" each into a single space before comparing or sending. The footer is shown again on every refresh, clock tick and resize. That means I keep the last sent line and skip any repeat; otherwise the socket gets a datagram per tick. The stored line must be the folded one. Then a multi-line error followed by its already-flattened form counts as the same line. When the notifier is not active (no NOTIFY_SOCKET), nothing is sent at all.

To do this, `send` becomes `bool send(QByteArrayView)` and returns what the socket's send returns, or false without systemd support. I only record the status as sent when it actually left. A full socket then doesn't swallow it, and the next report tries again. The text is now UTF-8, with Portuguese accents and the middle dot. So the socket's complaint message has to decode the state as UTF-8 rather than Latin-1, or the warning would mangle it. The window needs a signal when the footer is shown again, plus accessors for it. Something has to connect that signal to the notifier. The main entry point builds a reports object that holds the window and the notifier for this. Its exact wiring still needs a look.

In the test file, the new status test wants the same fake NOTIFY_SOCKET as the existing tests. The `NotifySocket` helper class lives inside this test's anonymous namespace, using a TempDir for the path variant and an abstract name otherwise. I'm moving it into a shared test header so the class is reusable. Here it becomes a `using assi::test::NotifySocket`, and the TempDir include goes with it.

The test should pin down the exact datagrams. A first status is sent as `STATUS=` plus its text. The identical status sends nothing. A different status is sent. A status with "\n" and "\r\n" arrives as one line with spaces. That flattened text given again sends nothing. I run the whole sequence twice, once with NOTIFY_SOCKET set to the socket's path and once with it unset. In the unset case nothing at all must arrive. Each round builds a fresh notifier, so before the steps I drain the socket of whatever the previous notifier left, probably its STOPPING=1.

The test can sit after the anonymous namespace, since it only needs `setServiceEnvironment` and the shared socket. It ends by unsetting NOTIFY_SOCKET so later tests start clean. SCOPED_TRACE on both the mode and the step keeps a failure readable. When nothing is expected, the assertion prints the first unexpected datagram.